The program builds only on Linux and other POSIX systems, and it needs to build and run on Windows too. On Windows, main() gets its arguments in the local code page, so a URL given on the command line with characters outside that page arrives mangled or lossy. The program is a window-subsystem app, so anything the command line prints, such as help, the version or a shortened link, is lost when it is started from a console. The stderr capture that turns a failed display start into one readable line uses POSIX calls that do not exist on Windows. Command-line use should behave on Windows as it does on Linux.

Today the entry file reads its arguments straight from argv, one QByteArray per entry. That is correct on POSIX, where argv is whatever bytes the shell passed. DisplayStart duplicates STDERR_FILENO with dup. It creates a memfd and points stderr at it with dup2 while the QApplication is built. Afterwards it copies the held bytes back to the real stderr. It also installs a message handler so that a fatal message about the display becomes one useful line. None of those descriptor calls, and neither of the headers sys/mman.h and unistd.h, exist on Windows, so this file is probably one of the places that keep the project from compiling there.

For arguments, argv on Windows has already gone through the ANSI code page. A URL containing characters that page cannot hold is damaged before the parser sees it. The faithful source is GetCommandLineW split by CommandLineToArgvW. I then need to turn UTF-16 into the bytes the parser expects. I prefer a small hand-written converter to QString::fromWCharArray().toUtf8(). Qt's conversion would replace a lone surrogate with a question mark, and the address check would then accept a URL that is not what the user typed. If I encode each lone surrogate as its own three bytes (WTF-8), the result is invalid UTF-8, and the existing address check refuses it as not UTF-8. A valid pair combines into one four-byte sequence only when the next unit is a low surrogate. A high surrogate at the very end meets the terminating zero, fails that test and stays alone. The Windows argumentsOf ignores argc and argv. It frees the array with LocalFree even when the call returns null, which is harmless.

For DisplayStart, Windows always has a display, so there is nothing to hold back. I keep the message handler, so the fatal message is still caught and reworded. Everything that touches descriptors goes inside ifndef Q_OS_WIN, in the constructor, the destructor and restore. The members move from the initializer list to default values of -1, so that on Windows they are initialised and the early returns in the POSIX paths still read correctly.

Console output is a separate need. A window-subsystem program started from cmd has no standard handles attached. After parsing, every mode other than Window and WindowWithAddress should attach to the parent console before printing. I call cli::useParentConsole there and leave the window modes alone, so that double-clicking the program never opens or grabs a console. Attaching also goes before Help, so help text reaches the terminal.

Around this, the stream helpers in the cli code need to move behind a streams layer: write, writeText, readInput, holdClosed and useParentConsole, each with Windows and POSIX versions. Saving files needs a Windows way to look at what stands at a path, since stat modes do not apply there. The extra CA file path should come from qEnvironmentVariable so that it is read as UTF-16 on Windows. I still need to check that the POSIX useParentConsole does nothing.

Tests should pin down the converter on ASCII, on two-, three- and four-byte characters, on a valid surrogate pair, and on lone high and low surrogates, including one at the end of the string. A lone surrogate must produce bytes that the address validation rejects. On Linux, the arguments and the held stderr output should behave as they do now.